Double-clicking a sound's play sign in the rows table plays the sound twice and also acts on the cell. A name still being typed is lost when the rows change under it, for example by moving rows, adding files or going back. Each click should play once, and typed names should be kept.

Today `mouseReleaseEvent` emits `soundActivated` on every left release that lands within the icon width of a sound cell that has an icon. A double click delivers a second release after the double-click event, so the sound plays again, and before that the base `mouseDoubleClickEvent` acts on the cell as well. I intend to override `mouseDoubleClickEvent`. When the double click lands on the play sign, it accepts the event and sets `secondClickOfDouble_`. The next release clears that flag and skips playing. I prefer this to timing clicks, which would depend on the double-click interval. The hit test moves into `onPlaySign` so that both handlers share it.

Names are a separate problem. The page's `editName` currently runs queued, so a move or add can redraw the rows before the typed text arrives. I am adding `finishEditing`, which commits an open line editor. Its effect is that `nameEdited` lands directly before Alt+Up/Down moves and before the page's actions and navigation. The page side needs matching calls and a deferred redraw of the rows. I am also dropping the focus fallback from the `selectedRowNumbers` comment. Its implementation needs a look so that it matches.

Tests should pin down three things. A double click on the play sign plays exactly once. It does not activate the cell. A name typed and then followed by Alt+Down survives the move.